The metadata key constants in the tarvel namespace are spelled in SCREAMING_CASE: ORIGIN_JOB_ID_KEY, DLQ_RETRY_COUNT_KEY, REPLAYED_FROM_KEY, NOTES_TOPIC_KEY, NOTES_SUBSCRIPTION_KEY, and the two shed-metadata texts. That style looks like preprocessor macros, and it does not match the k-prefixed camel-case naming used for constants elsewhere. The constants should follow that convention, and every use should be updated to match. The JSON key strings and the metadata these helpers read and write must not change, so stored jobs and dead-letter entries keep working exactly as they do now.

The helpers here read and write JSON metadata on jobs, dead-letter entries and delivery notes. They use keys declared as inline constexpr string_views in the header. set_origin_job_id chooses between a preferred value, an existing non-empty "__origin_job_id" and a fallback. origin_job_id_of parses a job's metadata to find that key. topic_subscription_from_metadata needs both "topic" and "subscription" to be strings. dlq_retry_count_from_metadata reads "__dlq_retry_count" through as_i64, with 0 as the default. dead_letter_retry_metadata writes that count with a saturating add of 1 and then sets the origin id. replay_metadata writes "replayed_from", and delivery_notes stamps the topic and subscription onto the publish notes.

The only problem is the names. The constants are typed, namespaced string_views, yet their SCREAMING_CASE names look like macros. That makes readers unsure whether they can be scoped, shadowed or used in constexpr contexts like any other variable. The project's other constants probably use the kCamelCase form, so I am bringing these seven in line: kOriginJobIdKey, kDlqRetryCountKey, kReplayedFromKey, kNotesTopicKey, kNotesSubscriptionKey, kCodelShedMetadata and kRateLimitShedMetadata.

I considered keeping the old names as deprecated aliases next to the new ones. That would make the change easier for any callers outside this file. But two names for the same value in one small header would just keep the inconsistency alive, and as far as I know these constants are internal to tarvel. So I am doing a straight rename in the header and updating every reference in one step. The string values stay byte-for-byte identical: "__origin_job_id", "__dlq_retry_count", "replayed_from", "topic", "subscription", and the two raw-string shed payloads.

Nothing about behaviour should move. The control flow in this file stays as it is. That includes the empty-string checks in set_origin_job_id, the both-must-be-strings rule for topic subscriptions, the 0 default for a missing or non-integer retry count, and the saturating int32_t increment. The rename only changes identifiers. The compiler will catch any reference I miss, because the old names will no longer exist.

Other files need attention too. The shed-metadata constants are probably used wherever CoDel or rate-limit shedding writes dead-letter entries, and that code needs the new names. Tests may also refer to the old key constants, so I still need to grep the whole tree for each old identifier. I will also check the header comments that mention the keys by name. The one above set_origin_job_id quotes the literal key string rather than the constant, so it can stay as it is.

Existing tests should pass without edits, apart from any that name the constants directly. A worthwhile check is to compare literal output. dead_letter_retry_metadata on empty metadata should still produce "__dlq_retry_count" set to 1 and an "__origin_job_id" equal to the original job id. replay_metadata should still emit "replayed_from", and delivery_notes should still write "topic" and "subscription". The shed constants should equal their literal JSON texts exactly. Those checks pin down that the on-disk format survives the rename.